Several filters wrap every settings-interface call in their own state lock by hand, each repeating the same four overrides. The utility settings class does the same with its own lock. This duplication makes it easy for a filter to forget one call and race its streaming thread. We want one shared way to say "these settings calls run under this lock." The same applies to the wide-string helper duplicated in the utilities header.

Today CUtilitySettings derives from CSettingsInterface and overrides GetParameter, SetParameter, GetParameterSettings and RevertParameter. Each override takes m_csParams with CAutoLock and forwards to the base. RateOverlayFilter and TimeShiftFilter repeat the same four forwards around m_csState, and TimeShiftFilter also hand-locks its persistence calls. I am moving the locking into a base, CLockedSettings, next to CSettingsInterface. It holds a pointer to a CCritSec the owner supplies. The lock has to be something the filter owns, because its streaming thread takes the same one. A private lock inside the settings object would not serialize against that thread. With the base in place, CUtilitySettings shrinks to a constructor that passes &m_csParams.

The pointer is only dereferenced after construction. So passing a member declared after the base, like m_csParams or m_csState, is fine, and I should note that in the header comment. CCritSec is recursive, so an override that already holds the lock can still call through. TaskWideString goes too, and the comment points to TaskMemWideString in platform/com/runtime.h. I still need to check every caller of TaskWideString. Tests should pin down that a SetParameter running concurrently with a streaming-thread read of a bound value is serialized, and that RevertParameter called while the lock is held does not deadlock.